A simulation run writes many result files: per-step files, the final report, and the simulated data files (B_Simulated.txt, W_Simulated.txt, E_Simulated.txt, TraitTypes_Simulated.txt, OTUs_Simulated.txt). Today each file is put in place by itself as soon as it is written. A run that an error or a signal stops partway therefore leaves a mix of new and old files on disk, and nothing shows which files belong to which run. The whole set of a run's files should appear together at the end of the run. If the run does not finish, the earlier run's files should stay exactly as they were.

At present WriteSimulatedDataFiles, WriteTraitTypesFile and WriteOtuNumbersFile each make a local SimResultFile, Open it by name, write, and Commit it straight away. Each file is consistent on its own, but the set is not. When N <= 2, B, W and E go into place one after another. The OTU file follows on every data set. All of this happens while the calling run still has step files and FinalSimulatedData.txt open. If the run fails after one of these commits, the directory holds this run's B_Simulated.txt next to the previous run's report. The callers, the EnvFeedback simulation and the TypeI_II_Error driver, share the same problem.

The callers already move to a single ReplacingSet that owns every file of the run and puts them all in place at the end. So these helpers should stop committing anything themselves. They take a ReplacingSet& and get their FILE* from files.OpenOrRaise. The header comment keeps the promise to raise code 4, which I take to be what OpenOrRaise does when it cannot create a file; that needs confirming in the ReplacingWriter header. I considered keeping SimResultFile and deferring its Commit to the caller. That would mean handing a bag of objects back through every helper. The set already exists in the caller, so passing it down is simpler, and this file no longer needs to include TNXSIMFILE.h.

The edge case is repetition. In the error-rate driver, WriteSimulatedDataFiles probably runs once per data set d, with the same names each time. The header now says each call replaces what an earlier data set of the run wrote there. I have to check that OpenOrRaise on a name the set already holds gives a fresh, truncated file, rather than appending or raising. The EnvFeedback path calls WriteOtuNumbersFile and WriteTraitTypesFile from its own WriteDataFiles. It has to pass its set through as well, and the declarations in the header change to match. Any other caller of these two helpers still needs a look.

Tests should check three things. A completed run leaves all files with this run's content. A run made to fail after the data files are written, but before the set commits, leaves every earlier file byte for byte unchanged. Writing the same name twice in one set leaves only the second content. When N > 2, B, W, E and the TraitTypes file are not produced, and OTUs_Simulated.txt still is.